When the reference slot differs from the active slot, or when morph is above zero, the reference engines run on every sample, even if nothing uses their output. That happens when listening to the active slot with the loudness match off and the displays hidden, and it wastes CPU. I want the reference side to stop processing in that case. Side A must still sound exactly the same, sample for sample. The reported latency must not move. When the reference is needed again, it should pick up from the state it was left in.

Today the core passes `referenceRuns` into each rack's `configure`. That flag is true whenever the reference slot could differ from the active one: different slot indices, a listen mode other than the active slot, or a morph above 1e-5. When it is true, `processSample` feeds side B its crosstalk and runs `engineB->processSample` every sample. Side B's latency `lb` then enters `std::max (la, lb)`, which sets how long side A and the dry signal wait in the rings. So side B costs a full engine's work even when nobody listens to it, nobody meters it and nobody draws it.

The obvious shortcut is to drop `referenceRuns` whenever side B isn't needed. That is wrong. With it false, `lb` falls back to `la`, so `longest` shrinks, the alignment of A and the dry signal shifts, and the reported latency changes. The user would hear a jump in timing just from closing the displays. Side B's engine would also go through the at-rest path. So I'm adding a separate parked state, `referenceParked`, which only counts when `referenceRuns` is also set. Parked side B is still fully set up in `configure`, with params, seed and prepare. It only skips processing. In `processSample` I keep reading `clampedLatency (*engineB)` into a separate `alignB` and use it for `longest`. Side B's signal stays `a` with `lb = la`, so the output on side B is side A's signal read at side A's tap. `mixB` should follow `mixA` when side B is at rest or parked. I'll leave `modulatedB` as configured when parked, but `applyModulation` must skip pushing params into engine B while parked. That way its stored state is untouched when it resumes.

Beyond the rack, the header gets the new defaulted parameter, documentation and an `isReferenceParked` accessor. The converter core decides when to park: whenever the listen mode is the active slot, auto gain is off, and the displays aren't shown. That means `configure` on the core needs a `displaysShown` argument, and its callers, probably the processor, must pass whether the editor is visible. The core's latency reporting still needs a look to confirm it keys off `isReferenceRunning` and not on whether B actually processes.

Tests should pin three things. First, with a reference engine of different latency, side A's output and the total latency are identical sample for sample whether side B is parked or running. Second, the reference output while parked equals side A's aligned signal. Third, after unparking, side B continues from its prior state instead of being re-prepared, provided its seed is unchanged.